Writing a scene to file syncs every node's pivot and limit settings into its node properties. When the write then fails, for example when memory runs out partway through, those property changes stay on the caller's scene. A failed save therefore quietly alters the scene it was asked to save. A write that fails should leave every node property exactly as it was before the write began, including when memory runs out in the middle of the sync. A successful write should keep the synced values as it does today.

Today `UpdatePropertiesFromPivotsAndLimits` reads pivot set 0 and each limit record from the node's internal object. It writes them straight into the properties with `StoreVector`, `StoreInt` and `StoreBool`: nine pivot vectors, the rotation order, two flags, and then per limit kind an active flag, six axis flags, and min and max vectors. It stores every value unconditionally and remembers nothing. `WriteNodeProperties` calls it for each node. The writer's `restore` lambda already undoes other things a failed write did, such as videos, texture names and layer objects. Node properties are not among them, and there is nothing it could restore them from.

I want the function to record a property's old value just before it changes that property. It takes an optional pointer to a vector of `KeptValue` (node, id, old vector). The default is null, so other callers are probably unaffected, though I still need to check them. A local `store` compares the current value with the new one using `SameVector` and returns early if nothing changes. Otherwise it pushes the old value and only then calls `StoreValue`. That order is the point. If `push_back` throws `std::bad_alloc`, the property has not been touched yet, so everything recorded so far still describes the whole change. Skipping equal values also means an already-synced node records nothing and allocates nothing.

I could instead snapshot every property of every node before writing. That copies far more than the sync changes, and the snapshot itself could run out of memory in the middle. Keeping only the values that actually change is smaller, and it ties each allocation to a moment before the mutation.

To record one uniform kind of value, I route everything through `StoreValue` with a full vector. Vectors go in as (x, y, z, 1.0). Integers and flags replace only the X component of the current value via `WithX`, with booleans as 1.0 or 0.0. I mean this to match what the internal `Store` functions already do, and the comment says so, but I should confirm against `StoreVector`, `StoreInt` and `StoreBool` that the stored values come out identical.

The restore side is a static `noexcept` function that walks the kept list from the back. If the same node and id are kept twice, say because a node is written twice, going back latest first leaves the oldest value in place. It skips nodes whose internal object is gone. It must not allocate, because it runs in the failure path. I expect storing into an existing property to write in place, but that assumption needs a check in `StoreValue`. The writer then holds `mKeptNodeValues`, passes it from `WriteNodeProperties`, and restores from it in `restore` only on failure. It clears the list either way, so a later write starts empty. The header needs `<vector>`, and the writer header needs the node header for `KeptValue`.

A test should write a scene whose node pivots and limits differ from its properties, force the write to fail after the nodes are synced, and check that every property is bit-for-bit unchanged. It should also check that a successful write keeps the synced values. A further case injects an allocation failure on a push and confirms that the property being handled at that moment is also left at its old value. Finally, a node synced twice in one failed write should end up with its original values.